Stream capture has two problems. Capturing a stream callback, host function or memset can stall or deadlock, because the capture path runs while the stream's work lock is held. Also, calling cudaStreamSynchronize or cudaStreamQuery on a capturing stream goes ahead as if the stream were not capturing. These calls should be refused during capture, matching CUDA behaviour, and capture should stay cheap enough to be worth using.

Today streamAddCallback takes the stream's work lock (a ByteSpinLock), checks isCapturing, and calls captureStreamCallback while still holding it. Stream::addCallback, Stream::fillMemory and finishAndCheckIdle do the same. The capture steps take the capture lock, and that lock is meant to come before the work lock, so these paths take the two locks in the wrong order. The only reason for the work lock there was to read capture.graph reliably. If isCapturing loads capture.graph with acquire ordering, the check needs no lock. The capture code then has to store the graph atomically; I should confirm that the begin and end capture paths really do. With that in place I can drop the work lock around every capture check, instead of reordering the locks at each call site.

While I'm in here, streamSynchronize and streamQuery currently ignore capture. Both should check isCapturing first and go through quorvane::refuseDuringCapture under their CUDA names, which probably also invalidates the capture. Tests should check that synchronize and query on a capturing stream give an error, and that callbacks and memsets captured from several threads finish without hanging. A benchmark that compares captured host functions with uncaptured ones would keep the cost of capture visible.